The `check` command judges every conflicting pair's intergreen time against one general threshold, even when the scheme has a scale and both paths are drawn. In that case the `intergreen` command can already compute a proper minimum from the geometry. So `check` can pass a plan whose clearances are too short for the real distances, and it cannot flag one that is wrong for a specific geometric reason. Where a geometric minimum exists, `check` should hold each pair to it and report the required value with its basis (distance to the conflict point and speed). Where no geometric minimum exists, it should keep the general threshold, say why, and word the output as it does today.

Today `check` reports an intergreen that falls short of the general threshold as a warning, for example "меньше 3 с". It reports a pair with no intergreen at all as an error. A pair that passes gets a summary line with the pair, the time and the phases. None of this looks at the drawn scheme. Meanwhile the `intergreen` command already takes a scale, the arrows of each trend group and an own speed, and works out a Russian-method minimum. `check` ignores that minimum, so a plan with 3 s clearances over 20 m of conflict at 40 km/h passes quietly.

The fix is for `check` to reuse the same geometric computation per ordered pair, not to grow a second formula. When the scheme has a scale and the closing group has a path to the conflict point, the required minimum comes from geometry. Falling short is then an error, because it is a concrete safety figure rather than a rule of thumb. The message ends "нужно не меньше N с (по схеме: до точки конфликта D м, скорость V км/ч)" so the engineer can see where the number comes from. A pair that meets it gets a summary line that also names the minimum. Without a scale the old wording stays untouched, so existing users and scripts see no change. With a scale but a missing path, the general threshold still applies, and the message adds "(общий порог: на схеме нет траектории 2Т)" so the engineer knows why geometry was not used.

Edge cases. A pair with zero intergreen is still an error, and when geometry is available it also carries the required minimum after the "без промежуточного времени" clause. The minimum is directional: 1Т → 2Т uses 1Т's speed, 40 km/h by default, while 2Т → 1Т uses 2Т's own 20 km/h. The two directions therefore need 5 s and 6 s on the same 20 m, and the check must pick the closing group's speed. Rounding goes up to whole seconds (4.13 → 5, 5.58 → 6), and meeting the minimum exactly must pass. The exit status must be nonzero whenever any geometric error occurs, even if the other pair is fine.

Besides the check logic, the geometric-minimum code probably has to be callable from the check path without going through the `intergreen` command's argument handling. It should default to the Russian method, since `check` has no method flag. That refactor still needs a look, so the two commands stay consistent.

For tests, I extend the `IntergreenCli` fixture's `Write`. It gains an option to omit 2Т's arrow and per-row yellow times. Each yellow is set after 3 s of green blinking, and the opening row gets 2 s of red with yellow inside it, so the intergreen equals the closing row's yellow. Zero leaves the clearance steps alone. The defaults keep the existing callers unchanged.

One table-driven test runs `check` over six cases. Both clearances at 3 s against the geometry give two errors with distances and speeds. Yellows of 5 and 6 give two summary lines that state the minimum, with a zero exit. Yellows of 5 and 5 leave one pair short. With no scale, the old warning and summary wording remain. With a scale but no 2Т path, the fallback note appears. With no time at all, the error still names the geometric minimum. The hand-worked arithmetic goes in a comment so the expected 5 and 6 are auditable.